Some short functions in the Oracle identity registry source are spread over several lines when they fit on one. Matching declarations in a companion header are wrapped or aligned in ways the project's formatter would not produce. Bring these files in line with the project's formatting so formatting checks stay quiet and real edits are easy to review. Behaviour must not change.

In the registry, `set` and `erase` are one-statement member functions written in the expanded brace style. Each only forwards to the `identities` map through `table_key`. In `claim_trigger_name`, the early return that lets an overwritten table keep its own trigger name sits on two lines. The formatter configuration probably has a wide enough column limit to allow short functions and short if statements on a single line. In the companion header, the `get_table` declaration is wrapped even though it fits within that limit. The trailing comments on the member fields are also aligned to a different column than the formatter uses.

I am running the formatter over these files rather than hand-picking a style, so the result matches what the check expects. Nothing semantic moves. `table_key` is still applied before insert and erase. `claim_trigger_name` still returns the name when `it->second == owner`. The member comments keep their wording. No new tests are needed: the existing registry and table-opening tests should pass unchanged. The build and a clean formatter check are what confirm the work.